In short runs, the confidence interval reported for the paired speed ratio is too narrow. With about 30 pairs, the moving-block bootstrap resamples only a handful of blocks and its medians take few distinct values. The interval should keep its stated level even on short runs, and still account for noisy spells that make pairs lean one way.

Right now Statistics::finish takes its interval entirely from block_bootstrap_median over the log ratios in time order, with blocks of about sqrt(pairs). For 30 pairs that is 6 blocks. Each round's median then lands on one of only a few values, so the percentile tails are too tight. Adding resamples won't fix this, because the number of distinct medians stays small. Changing the block size would only trade this problem for another one.

I'll add an order-statistic interval for the median as a companion. It takes its ranks from Binomial(n, 1/2). To count runs of pairs that lean alike for fewer, it shrinks n to n_eff using the positive lag-1 autocorrelation, then scales k back up. When n_eff is too small for any k, it returns infinite bounds. At each end, finish takes whichever of the two intervals is wider. The estimate stays the bootstrap's. On long runs the two should agree. The header comment needs to explain this combination.

Tests should pin the binomial ranks on 30 alternating values at 99% and 95%, the seven-value cases, the infinite bounds on one rising run, and the throws on an empty series and on a level of 1.